Three things go wrong in user administration. When another connection holds a lock on a row that deleting a person, group or profile must touch, the delete can stop partway, and a later Save All then commits a half-done delete. After a password and verification pair is refused for a person who already has a password, whatever posts the row next stores an empty password. An administration opened read-only, because another administrator holds the lock, can still add or remove memberships. Each of these should leave the data exactly as it was.

A delete in the users, groups and profiles lists runs several statements. It covers the person's forms, their uperm rights rows, their uinherit links and the eusers row itself. If another connection has one of those rows locked, one statement is refused by the database. Any statements that ran before it stay in the administration's open transaction. Because that transaction is committed as a whole by Save All, a refused delete can become a committed partial delete. The wanted behaviour is simple to state. The delete is refused, the client gets a single message starting with "Database error<|>", every statement of that delete is undone, the row stays in the list, and the list does not mark it as changed. The undo probably has to be scoped to the delete alone, for example with a savepoint, so that other unsaved edits in the same transaction survive. The list code still needs a look to confirm where its statements start and end.

I want the test to fix the whole state it compares. A small helper, DeleteScope, reads every row a delete may touch from forms, uperm, uinherit and eusers and prints each as a line, so one comparison catches any leftover. The setup gives Ann two forms, a folder row with a uperm entry, and a profile linked to a group. It then checks four cases. One holds Ann's own eusers row, which is the last statement of her delete. Another holds one of her forms, which is refused early. The last two hold the group's row and the profile's row. Each case opens its own holder connection, updates the row without committing, attempts the delete, checks everything above, and rolls back. After that, Save All must commit the unchanged scope, read again through a separate connection. Finally, with nothing held, Ann's delete must go through and remove her forms, so the test is not passing just because deletes are broken.

Lock behaviour can differ between an embedded engine and a Firebird server. So the same body runs a second time in a subclass that requires a server through EQIR_REQUIRE_FIREBIRD_SERVER. The profiles list is not part of the fixture by default. The test creates it, registers it with the user under "ProfilesDataList", and removes it again at the end.

The second problem is the password pair. An existing test currently expects that, after a refused pair, the next PostEdit stores an empty password even for a person who already had one. That expectation captures the bug. A refused pair must never empty the stored value. The next post of a new row still gives an empty password, but for a stored row it gives the hash that was already there. I will change that assertion. I will also add a test that stores a real hash for Ann, types two differing values, and expects Save All to throw EAbort with the committed hash unchanged. It then checks both things that can post next, a second Save All and a move to Bob followed by Save All. Each must leave the hash in place, so that "ann-pw" still logs in and an empty password is refused.

The third problem is that the membership lists do not check ReadOnly. The test starts a second administration under another session while the first holds the lock. Append and Delete on both the group-members list and the groups-for-user list must throw EAbort. The uinherit count must stay the same, both as committed and as read on that administration's own connection. The read-only administration must also be left with no transaction open.

The fixes themselves belong in the list and admin code. I will check that the message a refused delete shows reuses the existing database-error path rather than adding a new text.